The side panel does not cope with a narrow window or with larger text. Long button labels are cut off or spill past the panel's edge. Long check box labels and slider labels push out of view. Sliders keep their usual width even when their label beside them no longer fits. Several pages hit this, including background removal, settings, retouch and the text tool. Every control should stay fully readable and usable inside the panel's width, whatever the window size or text zoom. Long labels should wrap onto more lines, and control widths should shrink so their labels still fit.

Today `wide_button` works out a size from `button_size` with a minimum of min(avail, 280) × 28 and passes it straight to `ImGui::Button`. When the label itself is wider than the available width, the button grows past the panel and the text runs off. ImGui buttons never wrap. Check boxes have the same trouble with their labels. Labelled sliders take the panel's standard width (`SLIDER_WIDTH`, probably defined in the appearance header, which is why that include is needed). The label sits beside the slider, so it overflows whenever slider plus label is wider than the panel.

For the button I keep the normal path when `size.x <= avail`, so most buttons don't change. Otherwise I draw an empty `ImGui::Button` with the full available width. Its height comes from the wrapped text height plus frame padding, never less than 28. I then draw the label myself with `AddText` and a wrap width of avail minus twice the horizontal padding, centred in the item rect. The empty label needs `PushID(label)` so that IDs stay distinct. `FindRenderedTextEnd` drops any `##` suffix so it isn't drawn. I considered `TextWrapped` over a button, but drawing into the item rect keeps hover and click handling in a single item.

For check boxes, `wrapped_checkbox` draws a bare box with a hidden label. On the same line, with inner spacing, it puts `TextWrapped` text, and a click on that text toggles the value, the way a normal check box label behaves. For sliders, `fitting_width` starts from `SLIDER_WIDTH`. For each label it takes avail minus the label's visible text width minus `ItemInnerSpacing.x`, and keeps the minimum. The result is clamped to between 60 and `SLIDER_WIDTH`. A label that renders as nothing, such as "##dpi", leaves the whole avail. I offer two forms. `fit_item_width` covers a single control. `push_fitting_width` takes a group, so the retouch sliders stay aligned. Each caller must pair that with `PopItemWidth`.

The callers need updating too. The background page button and check box become the new helpers. The zoom slider's label moves above the slider. The dpi field and the text-size slider fit their width. The status bar wraps its message and moves its right-hand group onto a new line when both don't fit. The menu window loses its scrollbar. A test should check these cases: a short label still gives the old button size, a long label gives a full-width, taller button, clicking a wrapped check box's text flips the value, and slider width never drops below 60 or goes above `SLIDER_WIDTH`.